The reader starts the web engine for everything it displays, even the local banner, the start page and the rendered description document, which are plain local HTML. That is heavy at start-up and keeps web views alive that are never needed. The engine should start only when a real web page has to be shown. Local documents should still render, print, and send their links out to the external launcher as they do now. The "Strona" tab should show one page view that is reused for every row, and "Poprzednia" should go back only through the pages visited from the current row, never into an earlier row's pages.

Today each pane is a QWebEngineView. The description tab gets one from quiet_web_view(), which turns off JavaScript and plug-ins and starts on about:blank. The top banner in the main window is a bare QWebEngineView. It hides its scroll bars by running a script on every loadFinished. The standalone browser window's banner is also a web view. show_display_document() renders the document to a temporary file and calls setUrl on the web view, and print_preview() only knows how to print a QWebEngineView. The existing test even clicks the first link by injecting JavaScript into the ApplicationWorld. So the engine, with its processes and memory, is up before the user ever asks for a web page. The page tab is probably built eagerly as well.

The fix is a single pane type that can show a local document in a QTextBrowser and creates its web view only when a non-local address is loaded. The banner, the description pane and the standalone banner become this type. The page tab creates its web view the first time the tab becomes current, hooked to the QTabWidget's currentChanged. I prefer this to deferring QWebEngineView creation at each call site. With one pane type, title(), url(), load() and loadFinished keep one shape everywhere, and the callers and tests barely change. A text browser is enough for our own HTML, which has no scripts, since scripts were already disabled in the description pane. The banner's scroll-bar script becomes a scroll-bar policy on the text view.

Printing has to follow the pane. print_preview gets an overload for the new pane. When the pane currently shows a web page, it prints through the web view and waits for printFinished. Otherwise it prints the text document. I will pull the shared preview dialog and the web-print wait into helpers so both overloads use them. show_display_document switches from setUrl to load().

The page pane has a subtle point. Every row should begin its own history, so after selecting a different row canGoBack must be false and "Poprzednia" stays put. Within a row, "Idź do strony" and then "Poprzednia" must still work. The web view has to be reused rather than recreated per row, so page_browser() keeps returning the same object. Until the tab is shown, page_browser() is null. Callers such as dsp_sel_item must cope with that and load the pending address once the view exists.

Other edge cases: a link click in the text browser must not navigate the pane. It should go to the launcher with the channel's address and the "Newsvane" caption, and the pane must stay on the display document. Nothing should reach the network either, so the test server should see zero requests. The start page must also load without a web view. Tests that touch the page browser now have to switch to tab index 1 first. The startup timer and the row-selection timer must be stopped in the history test so they do not reselect rows while pages load.

The tests should pin down several things. The display pane renders with no web view, and a real mouse click on the first anchor reaches the launcher. No QWebEngineView exists in the main window after the banner reloads, and the banner title is still "reklamarss". The standalone banner has no web view. The page tab has no view before it is shown and gets one afterwards. That same view serves rows 1, 2 and 0, each starting with an empty back history, while navigating within a row keeps its history.